The layout check tool for the setup window reports false faults under Wayland. There a window never learns its own position or where the panels sit, so the "whole on its screen" check has nothing real to measure. The tool also never checks that the four commands (OK, Cancel, Start, About) can be seen in full. On a small screen they may now sit in a bar below the page. I want the check to skip placement it cannot know, to flag any command that is clipped or hidden, and to report where the commands sit and the window's frame size in device pixels. That lets a caller compare that size against the output.

Right now the tool gathers layout faults from the main window and the about box. Then, for each window that has a screen, it compares frameGeometry against the screen's availableGeometry. Under Wayland the compositor never tells a client its position, so frame.x() and frame.y() mean nothing there. The available geometry usually equals the whole screen, because panels are not reported either. So the check either passes by accident or fails for no reason. I'll work out a `placed` flag once from QGuiApplication::platformName(), true unless it starts with "wayland", and skip the placement loop when it is false. I won't try to guess the panels in this check. The window code already guesses them for its own sizing (UsableArea keeps room on each side), and a guess is no ground truth to test against. Size is what can still be verified, and that is the caller's job against the known output.

The other gap is the commands. Now that the window can move them into fraZEM_Commands when the page doesn't fit, the check should confirm that each of btnZEM_OK, btnZEM_Cancel, btnZEM_StartQuel and btnZEM_About is visible. Its visibleRegion's bounding rectangle should equal its rect(). If not, the fault names the button and gives the visible size against the full size, so a partly scrolled-off button is easy to diagnose. The four pointers are members that are always built, so unlike aboutBox they need no null test.

For the caller, I'll print "commands=bar" or "commands=page" from CommandsInBar(). I'll also print device_frame, which is the frame width and height times devicePixelRatioF, rounded. An outside script can compare that directly against the compositor's output mode. These go at the front of the existing summary line, on the same line, so its own fields stay the same for whatever already parses it.